The GUI headers for the faults dialog and the options menu still use Italian identifiers: types such as Guasti and OpzioniRicevitore, and members like attivi_, perdita_, seme_ and moto_reale_. Most of the surrounding C++ is in English, so the code reads as a mix of two languages and is harder to follow for anyone who does not know Italian. The code identifiers should be in English. Everything the user sees must stay exactly as it is: the Italian labels, window titles and the object names that tests and scripts look up.

Today FaultsDialog takes a `const Guasti&` and exposes it through `guasti()`. It keeps its widgets in attivi_, perdita_, tronca_, seme_, perdita_fix_ and problema_. OptionsMenu's Keep callback and its change/checkable helpers work on OpzioniRicevitore, and its actions are named moto_reale_, frasi_complete_, senza_fix_ and guasti_. The fault and receiver-option types now have English names (Faults with loss, cut_short, seed, fix_outage and enabled; ReceiverOptions), so this header has to follow them or it stops compiling.

I'm renaming in place and keeping the same shapes. The members become enabled_, loss_, cut_short_, seed_, fix_outage_, problem_ and faults_, and the accessor becomes faults(). In OptionsMenu the actions become real_motion_, full_set_, no_fix_ and faults_. For change's parameter I pick chosen_options rather than plain "options", to keep it distinct from the pointer-to-member parameter that checkable already calls option. The member's name faults_ in OptionsMenu and the faults_ in FaultsDialog are in different classes, so they don't clash. SkyDialog and the AIS dialog get the same treatment.

What must not change is the Qt object names and the visible text. In the constructor, setObjectName still gets "guasti_attivi", "perdita", "tronca", "seme", "perdita_fix" and "problema". The window title "Guasti" and the Italian labels stay too, because the widget tests locate widgets by those names. Any caller of guasti() or cielo() needs updating, probably in the main window code, and I still need to check those. The existing widget tests should keep passing unchanged apart from renamed names such as WindowTest, KeyCode, key_code and vehicles. That shows the lookup names and the behaviour survived the rename.